Loading a text object from a file takes whatever file the user picks. A binary file such as a bitmap, or a multi-megabyte one, gets read whole and poured into the board's text as garbage, or stalls the editor. Reading such a file should be refused with a clear message saying the file is not a text file or is too large, and the text object should be left unchanged. Ordinary text files must keep loading as before.

Right now readTextFile opens the file, reads all of it with readAll, checks for a read error, then decodes the bytes as UTF-8 or Windows-1252 and splits them into lines. Nothing checks the size or the kind of content, so a huge file is loaded into memory in full, and a binary file gets decoded into nonsense lines. I want two refusals. A size check goes right after the file opens, using file.size() against a limit of 16 MiB. It has to come before readAll, or the cost it is meant to avoid has already been paid. A NUL-byte check goes after the read. A NUL byte is a cheap and reliable sign of binary data, and it never shows up in real board text in either encoding. I put the limit in the header as kMaxTextFileBytes so the test can use the same value instead of repeating the number. Both failures return early with result.lines still empty, so the caller sees an error and no partial text.

The test should cover three cases. A short BMP-like header with embedded NULs must be refused with "not a text file" and no lines. A file resized to the limit plus one must be refused with "too large"; this checks that a file just past the limit is refused without writing real data. A 1000-byte ordinary line ending in CRLF must still read successfully.